The zip entry points for one file and for a growing file take cancellation as a raw pointer to an atomic flag, where null means "never stop". Every caller must keep that flag alive for the whole packing, often across threads. Cancellation should be a shared, copyable handle, matching the rest of the project. Callers that never cancel should say so explicitly, and stopping from another thread must still end an endless archive.

Today `packOneFile`, `ZipSingleFile` and `ZipGrowingFile` take `const std::atomic<bool>* stop`. Callers pass `nullptr` or the address of a local flag. `ArchivePacker` keeps that raw pointer and packs on its own thread, so the caller's flag has to outlive the packer. A copyable token that shares its stop state removes that burden. It also lets a test hand a copy to a stopper thread instead of capturing a reference to a local. I pass the token as `const StopToken&` in the zip functions, because they only read it during the call. `ArchivePacker` holds its own copy by value, since it outlives its constructor.

The headers need the same new signatures. Two-argument calls to `ZipSingleFile` remain in use, so the default for the stop argument has to stay, probably as a never-stopping token. Call sites passing `nullptr` become `StopToken::Never()`. I still need to check how the bodies and the compressor they drive test the flag, probably a null check and a load, and rewrite that as a token query on both the single-file and growing paths. The tests should pin two things. Archiving `/dev/zero` while another thread requests a stop on a copy must return `ReadFailed`. Packing a normal file with `Never()` must still give `Ok` with correct size and CRC.